At registration the Syzygy code hands its directories to the Fathom reader without looking at the files. A truncated or corrupted table, or one whose capture and promotion targets include a broken file, gets probed anyway. That can return wrong results or send the reader outside its tables. When the reader library itself cannot be loaded, the engine quietly goes without tablebases and gives no reason. Tables that can't be trusted should be left out, each damaged file and a failed library load should be reported in debug output, and the reported class should reflect only the usable tables.

Right now `register_syzygy_tables` calls `load_reader`, which does a `dlopen` of `JUX_FATHOM_LIBRARY`. On failure it sets `load_failed` and returns false. The `dlerror` text is lost and nothing is printed. If the library loads, the code resets `active` and `table_class`, calls `reader.init` with the joined path and trusts `*reader.largest`, capping the class at 5. Nothing ever opens a table file before the reader does. A file with a bad header or the wrong size is taken as soon as the reader accepts the path.

I want the Syzygy side to do what the Gaviota side now does. For each table I check the file the reader would actually open: the first directory in the reader's own order that has a readable file with that name. That means `build_reader_path` must record, as it goes, the directories it keeps. It already skips names holding ':' and directories without Syzygy files. If the path buffer overflows it returns early, and the recorded list stops where the path stops, so the two stay in step. The file name comes from the internal lower-case name turned into the reader's form: upper case, with a 'v' before the second king, so "kqkr" becomes "KQvKR". I then pass the full path to `check_table_file` with the right kind.

Checking a table's own file is not enough. The reader follows captures and promotions into smaller tables, so a sound KQvKR file that leads into a damaged KQvK file is still unsafe. The shared `find_usable_tables` handles that closure, so I only supply per-table verdicts. I keep two verdict sets. Results use the .rtbw verdict alone. Distances combine .rtbw and .rtbz: damaged if either file is damaged, sound only if both are sound, otherwise missing. The reader does not take a table at all without its results file, so I skip the .rtbz check when .rtbw is missing. These become `results_usable` and `distances_usable` on `syzygy`. The probe functions still need a look, so that they consult the right set before calling into the reader.

The class is no longer `*reader.largest`. It becomes the largest `table_men` among tables with usable results, which stays within 5 because table names run to five men. If nothing is usable, or `reader.init` fails, I release and return 0. `release_syzygy_tables` now also clears both usable arrays. I call it before checking, so stale verdicts from an earlier registration cannot survive.

For the load failure I keep the `dlerror` message, or a note that a function is missing, in a buffer. Registration then prints a debug line naming the library and the reason. I also want the library name to be switchable, so a test can point at a name that does not exist. `use_syzygy_reader` releases the tables, closes any open handle, clears `load_failed` so the next registration tries again, and falls back to `JUX_FATHOM_LIBRARY` when given null. The header needs declarations for it and for the new fields of the struct.

Tests should pin down the following:
- A truncated .rtbw is reported with its path in a debug line and its table is unusable.
- A table whose captures reach that file is unusable too, while unrelated tables stay usable.
- A damaged .rtbz removes only distance use.
- A missing .rtbz with a sound .rtbw keeps results usable.
- A damaged file in the first directory wins over a sound copy in a later one.
- The returned class follows the usable tables.
- An unloadable reader name yields 0 and the explanatory debug line.
- Restoring the default library lets registration succeed again.